The entry benchmark with backup still builds the race as one all-in-one object and calls import, export and the backup hookup on it directly. Result storage and file handling are moving out of the race into objects of their own, so the benchmark has to follow. It should keep measuring the same thing: driver entries with and without backup writes.

Today the benchmark's Event holds ticks, timers and a Race built from just those two. Its constructor fills the classes and drivers through race.importWith. BM_Entry attaches an optional RaceBackup to event.race and makes the first protocol write through race.exportWith. After the split, Race takes a results object by reference, and importWith, exportWith and the backup connection move to a separate files object that wraps the race. So Event needs three members: the results object, the race built on it, and the files object built on the race. Members initialise in declaration order, and race holds a reference to the results object, so they must be declared in exactly that order. The entry loop itself can keep calling the race.

The keeper becomes RaceBackup(event.files, store), which matches how the backup tests now construct it. The import and first-write lambdas keep their bodies. Only the object they are called on changes. The first write should still succeed before timing starts, and with backup enabled each entry should still produce its write, so the benchmark measures the same work as before.